Tests that check an exception's class and message repeat the same try/catch/FAIL block everywhere. The copies differ: some compare with what(), some with Message(), and some use FAIL where others use ADD_FAILURE. The copies are noisy and easy to get wrong. We want one shared, uniform way to state "this call raises this exception class with this message," used across the test suites.

In this file, two tests check a thrown message by hand. StrToFloat("12,5x") and StrToInt("12a") each sit in a try block that calls FAIL() if nothing is thrown. The catch takes EConvertError and compares e.what() with EXPECT_STREQ. Several other test files repeat the same block, and those mostly compare Message() with EXPECT_EQ, some inside loops that use ADD_FAILURE() and more in plain tests that use FAIL(). The duplication is the whole problem. Each copy has to get right both the no-throw case and the wrong-message case.

I'll put a single Raises<E>(callable, expected) helper in a shared support header and use it through EXPECT_TRUE. Being a predicate, it works the same in a loop as in a plain test, and FAIL's early return no longer matters. Plain EXPECT_THROW is not enough because it only checks the type, not the text. Here I include the header by its relative path and replace both blocks. The expected texts stay word for word. The helper probably compares against Message(), so I should check that what() and Message() agree for EConvertError. The tests should still fail when nothing is thrown, when another type is thrown, or when the text differs.